The screenshot program that runs under Xvfb saves pictures of the main window, the export and ranking windows, the diallel matrix, a pasted table and the about window. It has no picture of the .:: Ferramentas ::. menu opened, and none of the help window that F1 opens. The documentation needs both: one shows the tools the program offers, and the other shows the help a user gets. Both pictures should come out of the same automated run as the others, and the run should report failure when either one cannot be saved.

The program builds the real forms. It then drives them through a fixed sequence and saves each one with grab() through save(), while pause() lets the widgets repaint. It folds every result into the saved flag. After tabela_colada.png it goes straight on to the about window, which is modal and is captured from inside its own event loop with a QTimer::singleShot. So the two new captures belong just before that step, while form1 is still on screen and nothing modal is blocking.

For the menu, a real click is not possible offscreen. I ask MainMenu1 for the geometry of Ferramentas1's menuAction() and popup the menu at the global position of that rectangle's bottom-left corner, so it opens under its caption the way it would for a user. Then I grab the QMenu itself rather than the whole screen, and hide it before moving on. For help, I trigger Ajuda1, which is probably the action bound to F1, rather than building the window myself. That keeps the picture faithful to what F1 really shows. I then look up the resulting HelpWindow as a child of form1. That only works if the window is created with form1 as its parent, which still needs a look.

If findChild returns null, saved must become false instead of the program crashing. The window is hidden afterwards so it does not cover the about window or the full-screen shot. The includes for HelpWindow.h, QMenu and QMenuBar must be added, and the header comment should list the two new files.